Copying a column table and extending its row count each work out block boundaries with their own arithmetic. They both assume every block holds the same number of rows and that block b begins at row b times that number. This repeats knowledge of the layout that the table keeps elsewhere, so any change to how rows are split into blocks would quietly break copies or leave new rows not zeroed. Both operations should follow the table's single view of its block layout. Copying a table with no positions should not touch block memory at all.

Today the copy constructor reserves room with Garantisci. It then steps through the source in strides of RigheBlocco(), takes the block index as inizio / RigheBlocco(), and copies the smaller of a full block's bytes and the remaining rows' bytes. ImpostaRighe zeroes new rows one block at a time, and it finds the end of the current block inline as ((r - 1) / RigheBlocco() + 1) * RigheBlocco(). Both places hard-code a uniform layout. When posizioni_ is 0, the copy still calls memcpy on block pointers with a zero length. Those pointers may well be null, and I would rather not depend on that.

The table already has a way to walk runs of contiguous rows: VisitaTratti, which probably hands back a row pointer, the first row and a count for each run. I'll copy by visiting the source from row 1 to altra.righe_ with RigheBloccoMax as the run cap, and memcpy each run into Cella(prima) of the new table. Because the destination has the same block layout as the source, each run lands inside one destination block. So one memcpy per run is correct, and a comment should say so. The whole visit sits behind posizioni_ > 0. In ImpostaRighe I'll replace the inline arithmetic with FineBlocco(r), so that block-end logic lives in one place. I still need to check that FineBlocco matches the old formula exactly.

Tests should cover these cases:
- copying tables that are empty, exactly one block, and one block plus one row, comparing every cell;
- copying a table with zero positions;
- ImpostaRighe growing across a block boundary and reading zeros in every new row.